The disc-prompt canceller lives in the viewer's headless-delivery test helper. Test suites outside the viewer, such as the checker UI window tests, need it too, but should not have to include viewer import code to get it. It should be shared test support that any window test can use.

Today the headless-delivery helper does two jobs. It imports a generated delivery without the wizard, and its CancelDiskPrompts installs a disk answerer through widgets::InstallDiskAnswerer so that a missing file's prompt returns no replacement at once. That means including widgets/replace_disk.h next to the viewer's database and import headers. Any test that only wants prompts answered then pulls in the whole viewer import path. One test file includes headless_delivery.h next to the checker UI support header, and it probably needs only the canceller, if anything from it. I also want the view check test to call CancelDiskPrompts in initTestCase. That stops a missing file from blocking the run on a modal that nobody answers.

So I am moving the function, unchanged, into the shared window-test support header, which already answers modal boxes. I am taking the replace_disk include with it and adding <optional> there. This header keeps only the headless import, and its opening comment drops the line about the prompt. Callers that used CancelDiskPrompts through headless_delivery.h still need a look to make sure they now reach the shared header. Tests of the prompt itself install their own answerer, so they are unaffected. A test should check that a window looking for a missing file gets キャンセル and goes on, with no dialog left open.